When the job-notes keys settings file is missing, the reported problem only somewhere mentions the file name, and tests only check that much. When the path names a FIFO rather than a regular file, loading can hang waiting for a writer that never comes. I want every refused file to be refused as a whole, with a problem text that states the path, where the path came from (the environment variable), and the reason, such as "no such file" or "is not a regular file". A FIFO must be refused without ever being opened.

Today the test for a missing file only checks that Problem() contains "missing.plist", so the wording is not settled at all. I am not sure how the loader reaches a FIFO now. If it simply opens the path for reading, open blocks until some writer appears, and a keys path pointing at a FIFO would stall whatever loads the keys. The login settings reader is moving to a shared whole-file read that reports a typed error with a fixed text. JobNotesKeys should probably report through the same path, so both settings files describe a refused file in the same words.

I am settling the exact text in the tests. For a path taken from the environment, it is "job-notes keys: <path> (KORVO_JOBNOTES_KEYS): no such file". For a FIFO passed straight to LoadFile, it is "job-notes keys: <path>: is not a regular file (a FIFO, device or socket)". The second case carries no variable name, because LoadFile was given the path directly. In both cases no key material may remain, which ExpectNoKeyMaterial already checks. The folder case stays as it is.

The hard part is proving that the FIFO was never opened, without a test that hangs when the loader gets it wrong. I plan a guard thread that keeps trying to open the FIFO for writing with O_NONBLOCK. That open only succeeds while some reader holds the FIFO open. If it succeeds, the guard records it, then closes its end, which gives a blocked reader end-of-file and lets LoadFile return. If it never succeeds, the guard stops once the main thread marks the load finished. Either way the test ends, and it fails exactly when the loader opened the FIFO. The guard yields between attempts so it does not spin hard. The flags are atomics because two threads share them.

This needs mkfifo, open, close and the thread and atomic headers in the test file, and the file's opening comment should say that missing files are refused with a reason too. The loader itself has to check the file type before opening the path, and it must not open first and check afterwards.